When the colour picker takes a pixel's alpha, the colour panel's track bar moves to that alpha. The next palette colour the user clicks then gets the picked alpha, which may be 0, so it draws unseen. A picked alpha should last only until a colour is clicked in the panel, which should then be opaque again. An alpha the user sets on the track bar must still stay.

Today the panel keeps alpha only as the TrackBar value. In alpha mode, WindowBoxMouseDown builds the colour from clickAlpha(TrackBar->value()), so it cannot tell an alpha the user chose from one the picker set. The fix is a marker. The picker path calls a new setPickedAlpha, which moves the slider under a QSignalBlocker and then runs TrackBarChange itself, so the label and colours still update. Afterwards it sets pickedAlpha_. Any real valueChanged clears the flag in a lambda around TrackBarChange. On the next panel click in alpha mode I std::exchange the flag and, if it was set, reset the slider to its maximum first.

Blocking the signal matters: without it, TrackBarChange would run twice. The test should show that a picked 0 gives an opaque click, with the slider back at 100. A user move after a pick must keep its value, for example 30 giving 0x4C alpha. A pick should also survive opening another image.